VariantChangeType follows VT_BYREF references without checking them. A by-reference VARIANT whose pointer is null is dereferenced. A VT_VARIANT|VT_BYREF that points to itself, or to another such reference, is followed without end. Both cases should be refused with E_INVALIDARG, while a single reference to a plain value still converts.

Today, when the source's vt is exactly VT_VARIANT|VT_BYREF, VariantChangeType recurses on src->pvarVal and never checks it. A null pvarVal is passed on as src, and the recursive call refuses it with E_INVALIDARG. A self-pointing reference, or a chain ending in one, recurses with no limit. Other VT_BYREF types with a null pointer are also not rejected at the top, so the later conversion code probably reads through them. I'll return E_INVALIDARG early whenever VT_BYREF is set and byref is null. That covers VT_VARIANT|VT_BYREF with a null target too. I also considered a depth counter or cycle detection, but I prefer the stricter rule: a VARIANT reference may point only to a non-reference value. Checking one level before recursing is enough, because the recursive call never sees a second level.

The test should cover a self-reference, a two-step chain into a self-reference, and a null VT_I4|VT_BYREF, each converted to VT_I4 and to VT_BSTR and each giving E_INVALIDARG. It should also cover a null VT_VARIANT|VT_BYREF, and one reference to an I2 holding 7 that still converts to VT_I4 as 7.